The marksheet-read summary line counts every sheet as a file. A scanned stack such as a 30-page PDF is reported as "30 files", which misleads whoever reads it. The summary should count the files and the pages separately, for example "1 file, 30 pages". When a run is stopped with Ctrl-C or SIGTERM, the summary should start by saying how many of the listed sheets were delivered. Exit statuses should follow the conventions shared by the tools.

Right now BatchTally::Add only bumps `total` plus the read, warning, failure and annotations-not-written counters. SummaryText then prints Plural(total, "file", "files"). That is correct when each input is one picture. Once the pages of a PDF or TIFF arrive as separate SheetResults, one file becomes thirty "files". The tally has no way of knowing that a sheet begins a new file, because only the caller knows which sheet is the first page it reads from a file. So I'm adding a `startsAFile` argument that defaults to true, which keeps single-picture callers unchanged. Pages get counted whenever `result.page` is set. In the summary, the pages appear only when there are some, so existing "3 files: ..." output stays byte-identical. `total` keeps counting sheets.

For interruption, the program will get a signal handler. Its output loop can then tell the tally how far it got. I'm storing that as an optional (delivered, listed) pair. When it is set, SummaryText emits an extra first line, "interrupted after N of M sheets". Putting the interruption on its own line leaves the counting line the same shape as before. The exit status enum moves to a shared conventions header, so ExitAllRead becomes ExitOk. The failures-then-warnings precedence does not change.

The tests should cover a 30-page stack giving "1 file, 30 pages: 30 sheets read". They should also cover a mixed run: two pictures plus two pages of one PDF, where one picture is undecodable, interrupted after 4 of 9. That run should print "3 files, 2 pages" under the interruption line. Note that a failed picture still counts as a file.